The help and disclosure icons (the question-mark help buttons and the show/hide triangle) pick their dark or light artwork once, when the component is built. If the user switches between light and dark mode while the app runs, the icons keep the old artwork and look wrong. They should follow the current appearance.

Right now each icon button is a plain juce::DrawableButton. createHelpIcon checks sx::platform::isDarkModeActive() once and hands back a single Drawable, and setImages copies it into the button. The connection settings triangles work the same way. Nothing records which dark/light pair an icon came from, so nothing can swap it later. The fix is a button that keeps both image sources and rebuilds its drawables from them. I'm hooking lookAndFeelChanged for that, and I still need to confirm that an appearance switch actually reaches that callback. I'm choosing this over having each owner listen for appearance changes and re-run setUpHelpButton, because that would repeat the same code in MainComponent, ConnectionSettingsView and here.

Here in the MIDI selector the help button becomes the new button type, and setUpHelpButton no longer takes an icon pointer. The header therefore needs to include HelpButtons.h, which makes this file's own include redundant. There are two edge cases. First, lookAndFeelChanged can fire before any images are set, so it has to check for that. Second, the toggle "on" image is optional. A test should flip the appearance and check that the button's normal drawable, and the "on" one where there is one, matches the new mode.